The call-log helpers that the orvocore, orvocmn and ductmgr libraries expose, for clearing the log, reading it and forcing the next call to fail, have names that look like ordinary production API. Nothing says they exist only for tests. Other test-only hooks in the suite, such as the init counters, already carry a testing suffix. Rename these helpers to match that convention, so that readers and callers can see at a glance that they are test instrumentation, and update every test that uses them.

Right now the tests call ClearCallLog and CallLog directly. In the orvocore tests that happens in the wait-cursor nesting test and in the action dialog test, and the Rolodyne fixture does the same across the orvocmn, ductmgr and orvocore namespaces. The fixture also calls ductmgr::FailNextCall to simulate a short host-path buffer. Meanwhile the same fixture reads rectables::InitCountForTesting, orvocore::InitCountForTesting and the like. So the suite already marks test-only hooks with a ForTesting suffix, and these log helpers are the odd ones out. Their bare names read like something production code could depend on.

I'm renaming them to ClearCallLogForTesting, CallLogForTesting and FailNextCallForTesting rather than moving them into a separate testing namespace or header. That matches the convention the init counters already follow, and it keeps each change to a one-token edit at every call site. The declarations and definitions in each library have to be renamed too. I still need to search the whole project for any remaining callers of the old names, including callers outside these two test files, because a missed one will fail to compile.

This is purely a rename, so no behavior should change. The expected log contents stay exactly as they are, for example the two Begin and two End wait-cursor entries and the "CmReadHostPath 256" entries. The existing tests should pass unchanged apart from the names. Those tests are what pin the behavior down, and no new test is needed. In the wait-cursor test I'm reflowing the long expected vector onto a single line, and that is only formatting.